Each container's layout pass (list body, tile layout, box layout, list header, rich edit and the base container) repeats the same prelude: skip a hidden child, and place a floating child by its float settings before skipping it. The copies can drift apart. I want one shared place for that rule so every layout treats hidden and floating children the same way.

In CListBodyUI::SetPos the loop over m_items casts each entry to CControlUI and skips it when IsVisible() is false. When IsFloat() is true it calls SetFloatPos(i) and continues. Only the remaining children go on to padding, CalcDesiredSize and the running y. CTileLayoutUI, CBoxLayoutUI, CListHeaderUI, CRichEditUI and CContainerUI::SetPos each carry that same block word for word. I plan a protected helper on CContainerUI, ChildToLayOut(index). It returns the child when the layout should place it. For a hidden child it returns null. For a floating child it places the child with SetFloatPos and then returns null. Each loop then shrinks to "get child, continue if null".

I keep the index-based signature because SetFloatPos takes the index. Putting the float placement inside the helper keeps the order of side effects the same as in each loop today. The alternative is a plain predicate that leaves every caller to call SetFloatPos itself, and that keeps the duplication I want to remove. Behaviour should not change. The points a test should pin down are that a hidden floating child is not positioned, and that a visible floating child gets its float rect but takes up no space in the flow.